Every line save now pays for keeping the closed-month summary rows up to date, even though nearly every save is for an open month. The everyday save should do no closed-row work. Closed rows still need upkeep for lines that belong in them: lines of a closed month, or lines with no date.

Today SummaryUpkeepStatements takes a column mapper and a sign and returns one batch of statements that the triggers run for every line. The old test asserts at least three statements, so the batch probably covers the month rows and the closed rows together. That means each insert or delete of an x_djmxb line of the summarised kind, and each update of its summarised columns, runs the closed-row statements as well. For an ordinary line that work is wasted. I'll add a `closed` flag so the function returns either the month-row statements or the closed-row statements. I'll also expose ClosedLineSql, the condition "month is closed, or no date". The trigger builder can then put that condition in a separate trigger's `when` clause, so SQLite skips the closed-row body entirely for open-month lines.

A CASE inside one shared trigger would still evaluate on every save, so it doesn't get rid of the cost. With separate triggers, each of insert, delete, update-old and update-new gets a closed twin. An update that moves a line into or out of a closed month is still handled: the old and new triggers each test their own row. Lines with no date must count as closed. Existing databases will probably need their summary objects recreated to pick up the new triggers. The query-plan test should check all four sign/closed combinations for key lookups with no scans. Its size assertion drops to "not empty", because one part may be a single statement.